Several test fixtures that need the module loaded and started repeat the same setup and teardown. Each one checks the temp dir, loads VANTREL_MODULE_PATH, starts the module, and on teardown closes all documents and unloads. Each also keeps its own Path helper. The copies can drift apart. Each test file should get this started-module environment from one shared place.

Right now EvalTest and UnregisteredConcatenationTest each derive from ::testing::Test and write the same SetUp. It asserts dir_.ok(), loads the module with loader_.Load(VANTREL_MODULE_PATH), and starts it, printing loader_.error() if either step fails. Their TearDown is also identical: it calls hostctl::CloseAllDocuments() and then loader_.Unload(). Both fixtures also hold a TempDir dir_, a hostctl::ModuleLoader loader_, and a Path(name) helper that joins onto dir_.path(). I'm putting all of that in one StartedModuleTest base in started_module.h. The dir_, loader_ and Path members have to stay protected, because the tests and EvalTest's helpers use them directly.

EvalTest still needs its own SaveScene and RunHost helpers, so it stays a subclass of the base. UnregisteredConcatenationTest adds nothing, so it becomes a plain alias. Other fixtures with the same boilerplate may exist and should be checked. The includes for host_run.h and module_loader.h probably still matter to these files. The existing tests passing unchanged is the check that nothing was lost.